The application reads foods from a single table, the "Data Source". Users who keep extra food tables in separate XML files have no way to load them at the same time. The General settings should let users list more tables. Each table loads beside the main one under its own IDs and takes effect at the next start.

Right now the general settings manager offers only GetDataSource and SetDataSource for food table paths. Edit only knows "Data Source", which opens a file chooser for one XML path. I want a list parameter, "More Data Sources", next to it. Each child holds one path. It is a list parameter and not a delimited string, because that keeps every path editable on its own. The header grows a getter that returns the non-empty paths in order, and a setter that replaces the whole list. The setter returns false when the parameter is missing, the same way SetDataSource does. Relative paths resolve from the application folder, as they do for the main source.

EnsureDefaults has to create the list with its help text when the file lacks it. Editing it appends a chosen file and marks the settings modified. The getter should accept IFile and String children and skip empty ones. The store test should pin that EnsureDefaults appends "Maximized" and then "More Data Sources" last. Whatever loads foods at startup probably still needs a look to consume the list.